Tests reach straight into the controller's player and run state. They call controller.player().connected(), playlist_length() and close(), and they set RunState fields by hand before calling load_playlist or go_to_target. Because of this, the controller's internals can't be reshaped without breaking many tests, and the tests never check what a real caller would do. The controller should keep its player and state to itself. Tests should drive it only through its public operations and observe it through read-only state and a connection check.

Right now the controller hands out its player object, and tests use it freely. They ask it whether it is connected, query the playlist length or index, and close it. They also treat state() as mutable: fixtures write playlist_path, target_tip or zero_mark directly and then call load_playlist or go_to_target. That ties the tests to how the controller stores its player. It also means a test can reach a state that no user action could produce.

In this connect-player test file I only need connectedness. I'll replace each controller.player().connected() with a controller-level player_connected() query. In the failed-start case I'm also dropping the check that playlist_length() is nullopt. Once the player isn't exposed, that was an internal detail, and the lack of a connection is what matters. The other option would be to keep a narrower player accessor, but that would keep the coupling I'm trying to remove.

Other suites still need real player queries. They can ask the backend they own directly, for example backend.request(PlayerRequest::PlaylistLength, 0), and close it with backend.close(). The fake-backend comparison should call connect_player() instead of player().find(). Fixtures that used to set up state should go through open_playlist, go_to(tip, seconds), and options()/apply_options. Since state() becomes const, every test that wrote to it has to be redone through real operations. The drop tests are an example: they need open_group, and after opening a playlist one of them needs to clear the fake player's log so that later assertions only see the drop. The expectations should stay the same: the same find/start logs, the same sleep counts, the same messages, and the same connected or disconnected outcome.